A table-valued function on the right of CROSS APPLY or OUTER APPLY, with arguments taken from columns of the tables on its left, does not translate correctly. Today the function's rows are produced once, apart from the left rows, and then cross joined (or left joined on true), so every left row gets the same rows no matter its own argument values. Each left row should be paired only with the rows the function returns for that row's arguments. OUTER APPLY should still keep left rows that get no rows. This is a common T-SQL pattern, and the current output silently returns wrong rows.

Right now fromItems handles APPLY by parsing the right side with tableSource(true) and giving it " CROSS JOIN ", or " LEFT JOIN " with an ON of "1" for OUTER. When tableSource meets a name followed by "(", tableFunctionCall records a TableFunctionCall in m_tableFunctions with its argument expressions and a temp-schema table named "fn@scope@position". It returns a reference to that table. The function is materialized before the statement runs, so arguments that refer to left-side columns cannot be evaluated per row. The join has nothing that ties a left row to its own results.

My plan is to have the function run once for each distinct list of arguments that the left rows produce. Each of its result rows carries a key made from those arguments, and the apply becomes a real join on that key. The key is a json_array of the arguments, with DEFAULT arguments, whose text is empty, written as NULL. The same applyArguments helper builds both sides. With withEach it yields the key followed by the bare arguments, which is the select list of a SELECT DISTINCT over joinItems(items) for the left side. I store that in the new applyRows field on the call, and whatever materializes the call uses it. Without withEach it yields the expression compared to qualifier.kApplyKeyColumn. I prefer this over trying to correlate a subquery: the function body runs outside the statement, and json_array gives one comparable value for any number of arguments. The DISTINCT also keeps repeated argument lists from running the function twice.

The left query has to run in the same CTE context as the statement, so statement() saves the WITH text into m_with and I prefix it. tableFunctionCall has to return the call's table name through a new optional out parameter, which tableSource keeps in item.call. The key condition uses the alias if one is given, otherwise the function name used as default alias. CROSS APPLY becomes a plain JOIN on the key and OUTER APPLY a LEFT JOIN, so left rows with no match survive. Non-function APPLY sources keep their old behaviour.

Other code still needs a look: the code that fills the function's temp table has to honour applyRows and append the key as the last column, and the column list for "*" probably has to hide that key. Tests should cover CROSS APPLY where left rows give different arguments and get only their own rows, OUTER APPLY keeping left rows that return nothing, duplicate argument lists, a DEFAULT argument, an aliased call, and a statement with a leading WITH.